glimmerbox-fx misbehaves in several corner cases. If a run is stopped with Ctrl-C, SIGTERM or a closed terminal, temporary files can be left behind and the exit status gives no sign that a signal ended it. An input with no sound still produces an output file. A "cannot write" error never says why the write failed. File names containing control characters are echoed raw to the terminal. In a batch, `--force` can make an input its own output, and a symbolic link in the output folder can send the result elsewhere. Each of these should be handled cleanly and documented in `--help`.

This file holds the command-line front end: argument parsing, the usage text, `Run` for a single conversion, and `RunBatchWork`, which hands each file to `RunBatch`. Today `main` only ignores SIGXFSZ, so any other fatal signal kills the process outright. The MP3 path writes a temporary WAVE file that is removed only by a destructor, so a killed run probably leaves it behind, and the exit status says nothing about the signal. When the write fails, `Run` prints just "cannot write NAME". Every message passes user-supplied names and texts straight into `fprintf`, so escape sequences hidden in a file name reach the terminal.

For signals, I install the interrupt watcher in `main` just before the single-file `Run`, not earlier. The batch parent does its own handling inside `RunBatch`: it stops starting workers, forwards SIGTERM and reports what finished. Each forked worker installs the watcher itself after the fork. The watcher also maintains the list of temporary files to remove. That is why the MP3 temporary file moves into the shared replacement code as a listed temporary, rather than staying a local `mkstemps` file that only a destructor deletes. The exit status becomes 128 plus the signal's number, so the header comment and the usage text both need that wording, along with the promise that outputs are left as they were.

An input that reads successfully but holds fewer than two bytes gives the program no voice to work on. Rather than write an empty or degenerate file, `Run` reports "holds no sound: nothing is written" and returns `FileFailure`. The check goes right after `ReadVoice`, before any buffer is sized from `voice.bytes`.

For the missing reason, I prefer what the file-replacement layer recorded (`LastReplacementFailure`), because it knows about the rename, the link or the temporary file. Only when that is empty do I fall back to `strerror(errno)`. I reset `errno` to zero before the writers run. Without that, a stale value left over from reading the input could be presented as the reason for a write failure. The encoder path in outputs.cpp builds the same suffix, so both places read the same way. Every name and reason goes through `Printable` before printing, including parse errors in `main`, the bad_alloc messages and the text shown by `StderrMessages`, since message sinks may quote file names too.

In a batch, the output folder is a place the user chose as a whole, so a symbolic link inside it should be replaced by the new file, not followed out of the folder. I call `ReplaceLinksAsNames` in `RunBatchWork` before `RunBatch`, which forks, so the workers inherit the setting. A single run leaves that choice alone, because the user named the output path directly. Refusing to let an input be its own output belongs in batch.cpp, where the output names are computed. Here I only document it in the `--force` help text.

Tests should cover these cases. An empty WAVE input gives exit 1, the "holds no sound" message, and no output file. An unwritable output gives a "cannot write NAME: reason" message. A name with control characters is printed escaped. SIGTERM during an MP3 conversion exits with 143, leaves nothing in the temporary folder, and leaves a pre-existing output untouched. A batch run with `--force` replaces a link in the output folder without changing the link's target, and fails an input whose output would be the input itself.